The test NoHourlyRetryBindsASignedOutUser counts the bindGeTui requests right after advancing the clock an hour. A binding the retry sends may still be on its way to the portal at that moment, so the test can pass when it should fail. The check should only happen once every request the retry could send has reached the portal.

Right now the test waits until the first binding fails and then logs the user out. It advances platform::Clock by 3600 and at once expects exactly one bindGeTui request and one "push binding retry skipped" log line. If the hourly retry wrongly sends a second binding, that request probably sits in BaseRequestManager's open requests and has not yet reached the portal when requestsFor runs. The count still reads 1 and the test passes without proving anything. I don't want a fixed sleep, because the suite waits on conditions and never on wall-clock time.

The request manager keeps a request in connectItems() until the portal has received it and answered. So I'll wait with waitUntil until connectItems() is empty, assert on that wait, and only then count. If nothing was sent, the list is already empty and the wait ends at once. This needs the BaseRequestManager include, plus a short comment explaining why an empty list means the portal has seen everything the retry sent.